The smoothstep curve v²(3 − 2v) is defined again and again under different names: smooth, eased, smoothstep and a motion-level smooth. Some of these clamp their input and some do not, so every caller has to remember which one it has. There should be one shared, clamping smoothstep that all the drawing code uses.

In this file draw_glass imports terms::smooth. That version, judging from its comment "for v already in 0 … 1", does not clamp, so the glint progress has to be written as smooth(clamp01((t - 0.05f) * 2.0f)). Other places in the project do the same job with their own copies. Some clamp and some do not, and that mismatch is what makes the clamp01 wrapping easy to forget or to apply twice. The terms header is about to re-export morlo::smooth_step, which clamps, along with smooth_step_unclamped for inputs already in range. So here I swap the import and drop the explicit clamp01.

The result stays the same. The clamp is simply moved inside the helper, so s is still exactly 0 before t = 0.05 and exactly 1 from t = 0.55 onward. The guard s > 0 && s < 1 therefore still hides the band at both ends. I keep using terms::clamp01, since this file probably still uses it elsewhere. A test should check that smooth_step returns 0 at -2, 0.5 at 0.5 and 1 at 7.